The platform's random generator can only be seeded with a value the caller supplies, and there is no easy way to get a seed that differs between runs. Callers who want unpredictable sequences need a seed that changes every run. It should still work where system entropy is unavailable.

Today the generator behind rng_next is a PCG-style state seeded by seed_rnd, and the header offers only seed_rnd(uint32_t) with a caller-chosen value. Nothing supplies a per-run seed. A caller has to improvise one, probably from millisecs(). That value is milliseconds since the platform started, so it can come out the same on every launch. I want a single function that returns a seed suitable to pass to seed_rnd.

std::random_device is the natural source. It can throw, though, and on some toolchains it is deterministic. So I read it inside a try/catch that leaves the seed at zero on failure. I then always XOR in both halves of the system_clock tick count, which makes the result vary even when the device gives nothing useful. I use the wall clock, not the steady clock or millisecs(), because it keeps changing across process starts. This needs `<random>` and a declaration in the header next to seed_rnd. A test can only check that calling it does not throw, and that two calls a moment apart usually differ. It cannot expect a particular value.